The same small helpers for editing a saved plugin state are copied into several places: a benchmark and at least two test files. Each copy repeats a string builder, a function that adds an attribute to the root element, and the code that unwraps and rewraps the state's text. The copies have already drifted. They use different integer types, and they find the end of the text in different ways. I want a single shared set of these helpers that the benchmark and the tests all use, so they build state blocks the same way and a fix only needs making once.

In the benchmark, the anonymous namespace holds four helpers. `repeated` concatenates a piece n times, with an int64_t count. `withRootAttribute` skips any leading `<?` or `<!--` and inserts the attribute just before the first space, slash or `>` after the root's tag name. `stateText` calls `getStateInformation` and takes the text after the 8-byte header, stopping at the first null via `strnlen`. `stateBlock` writes the magic 0x21324356, the length, the text and a trailing zero byte. The document-references test has near copies. Its `stateText` instead takes `getSize() - 9` bytes, which assumes exactly one terminator, and its `repeated` takes an int. The XML tree test has yet another `repeated`.

The shared header under the tests' common directory will hold these in a `documentedits` namespace. The benchmark and the document-references test will pull in the whole namespace, and the XML tree test will pull in only `repeated`. I'm splitting the state's text out from getting the state. `documentOf` takes a MemoryBlock, so each caller supplies its own block: the test already has `stateOf` from its fixture, and the benchmark keeps a small local `stateOf` that just calls `getStateInformation`. This keeps the header free of any dependency on the processor or the test fixture.

The main edge case is the two different ways of finding where the text ends. The shared `documentOf` has to pick one. Bounding by the first null within the payload is the more forgiving choice if the block ever carries padding. The other is the fixed size-minus-nine slice. Either way, the state blocks these tests already build should come out unchanged. For `repeated`, a 64-bit count still serves callers that pass an int or a literal like 1000, and `junk` in the benchmark still passes `state.range(0)` through to it. `withRootAttribute` and `stateBlockOf` move over as they are. I still need to check whether any other test file has its own copy that should move too.

No new behaviour needs testing here. What has to hold is that the document-references allocation test still loads both the few- and many-reference states and compares them as before. The XML tree test must still build its long attributes the same way. Both benchmarks must still produce blocks whose MB counter matches what they reported before.